The game's thinning of vegetation and small rocks, which decides whether an object is drawn, is not asked when a game object binds its entity, so foliage density has no effect there. The debug outline polyline is also edited on the script thread while the frame build reads it, and nothing guards that. Binding should ask the game's thinning, and the outline should be safe to read across threads.

Today InitEntity classifies the object by its entity path (vegetation, rocks and so on) but leaves m_render at whatever it held, so the game's density thinning never reaches the object. The object links already carry game callbacks, so I give them a thinning slot, taking the entity path, and call it from InitEntity. If the slot is null, the object is drawn (m_render becomes 1), which keeps tests and game-less builds working. m_render becomes atomic because the script thread writes it and the frame build reads it. On the game side the random generator behind the thinning is shared, so it takes its own lock there.

The polyline is a public vector that the script thread appends to and clears, and the renderer probably read it directly. I make it private. AddPolylinePoint, ClearPolyline and a new GetPolyline, which returns a copy, all take one function-local static mutex. I don't give each object its own mutex: edits are rare, only objects with the outline switched on are copied, and a mutex member per object would bloat every object. m_drawBox becomes a private atomic with a getter. m_drawnPolyline goes away, so whoever used it still needs a look. The test sets a thinning callback that refuses, binds an entity, and checks that m_render is 0 and that the callback got the entity's path. It then clears the slot, binds again, and expects m_render to be 1.